The lazy palette wrapper's run scanner carries its own private way of reading packed run cells. It has a local helper that reads a fixed-width cell as an unsigned value, and a switch that maps the run's byte width onto a cell type. Other code that reads stored runs probably needs the same logic, and keeping separate copies risks them drifting apart. The wrapper should read cells through the project's shared cell-reading facility so there is a single definition of how cells are decoded. Scanning behaviour must not change.

Right now `scan_run` defines `cell_value<Cell>` in an anonymous namespace. It memcpys `sizeof(Cell)` bytes at offset `i * sizeof(Cell)` and widens the result to uint64_t. A hand-written switch on `run.width` then calls the generic `visit` lambda with uint8_t for 1, uint16_t for 2 and uint32_t for 4. Every other width, including 8 and any unexpected value, falls to uint64_t. This is the only reason the file includes <cstring>. Nothing here is wrong. It is duplication I want to remove in favour of the shared helpers in "store/cells.h", `load_cell_as<Cell>` and `with_cell_type`.

I'll replace the call inside the loop with `load_cell_as<Cell>(cells, i)`. The switch becomes `with_cell_type(run.width, visit)`, and its return value is assigned straight to `stop`. The anonymous-namespace helper goes, the <cstring> include goes, and the cells header comes in. I'm not changing the lambda body or its checks (the zero skip, the `value > table_size` guard), or the handling of `stop`, `appended` and `index` after the scan.

Before committing I still need to confirm three things about the shared header. First, `with_cell_type` must return whatever the visitor returns, here std::optional<Status>. Second, it must treat unknown widths the way the old switch did, falling back to uint64_t, or else I have to decide that a width outside 1, 2, 4 and 8 can't happen. Third, `load_cell_as` must do an unaligned-safe load with the same indexing, i.e. offset `i * sizeof(Cell)`. Tests should scan runs of each width (1, 2, 4, 8) that mix zero cells, valid placeholders and an out-of-range value. They should check that the blocks, `appended` and the resume `index` are unchanged.